Several delta tests copy the same block that encodes delta streams into a payload and then decodes it against the old bytes. The copies can drift apart and they make each test harder to read. The round trip should be written once, in the shared test support, and the tests should use it.

Today the RoundTrip fixture builds a CoreBudget and a PatchEntry and calls EncodeDeltaApart with Effort::kFast, wrapping that call in EXPECT_TRUE. It then fills in the entry's kind, old_size and new_size, wraps the payload and the old bytes in MemFiles, and runs DecodePayload into a VectorSink. The NearRun fixture carries an identical copy of all this. I'm moving that sequence into a shared EncodeAndDecode in the test support code, which fills *payload and *out and returns the decoder's Result. The fixtures then shrink to one call and keep their own hash and literal checks.

One thing changes in behaviour. An encode failure no longer raises a separate EXPECT_TRUE failure. The helper returns kNoMemory instead, and the tests' existing check on `result` should still catch it, though I need to confirm each test asserts on `result`. In that failure path *out stays untouched, so it is probably empty. The support .cc needs the includes for parallel.h and payload.h.